A shared file list is answered by user name alone, so it goes out on the newest messaging connection to that user. That need not be the connection that asked. When a user has more than one connection, the list can reach the wrong one. The list should go back on the connection the request came from. If that connection is gone, the list should be dropped rather than redirected.

Today SharedFoldersManager tracks share-list waiters and held lists as plain user names in m_shareListWaiters and m_shareListsHeld. SendShareList then passes only the user to SendSharedAnswer, so the messenger picks the newest messaging connection to that user. The messenger is gaining a notion of the asking connection. It exposes the connection id during the request signal, and the answer calls take an optional `via`. So on the manager side I need to keep that id alongside the name. I'll pair them as an Asker (name plus quint64) and store Askers in the waiters and held lists, capturing the id in OnSharedFileListRequested while the signal is running.

Deduplication then works per asker instead of per user. Two connections from one name each get their own answer, and a repeat on the same connection still collapses. Audience matching in TakeShareListWaiters still goes by the user name, and so does the builder's m_shareListUser. AnswerWaiting also needs the id. Without a messenger, the id falls back to 0. The folder request queue gets the same treatment elsewhere.

Tests should check two things. With two connections for one user, each request is answered on its own connection. When the asking connection closes, its answer is not redirected to another connection.